Message lines from romwright-cli pass file names and values straight to the terminal. An escape sequence, tab, DEL, C1 control or malformed byte in a user's input can move the cursor, clear the screen or garble output. These should appear visibly escaped while valid UTF-8 text stays readable.

Right now messageLine only flattens each CR, CR LF or LF to a blank and glues "TITLE: " in front. Every other byte goes through as is, so ESC, TAB, DEL, a two-byte C1 such as C2 9B, or a lone Latin-1 byte from a file name reaches stderr raw. The header also declares jsonString, whose tests are going away along with it. Since the JSON output is dropped from this header, I can reuse its utf8Length helper for a new general escaper rather than keep a JSON-specific one.

My plan is to show each offending byte as \xNN with uppercase hex. That covers C0 below 0x20, 0x7F, C2 followed by a byte below A0, and every byte of an invalid sequence. Whole UTF-8 characters such as C3 A9 stay as they are. Line breaks must become blanks before escaping, or they would turn into \x0D and \x0A. Tests should cover ESC[2J, tab, DEL, C1, a lone E9 and é, and show that argument parsing leaves non-UTF-8 file names unchanged.